The crosshair overlay on the chart is painted with Qt calls inside the chart widget. Because of that, no unit test can check what it draws. It also sizes its boxes with the widget's font metrics but draws the text through a separate Qt path, so the boxes and the text inside them can drift apart. I want the crosshair drawn through the same portable canvas the chart itself paints on, measured in the same font it draws with. Tests should be able to confirm the lines, boxes and centred labels against the geometry, including which edges get repainted.

Right now `ChartCanvas::PaintOverlay` takes a `QPainter`. It draws two dotted lines from `plot.Left` to `plot.Right` and from `plot.Top` to `plot.Bottom`, then draws the readout, price and time boxes with `drawRect` and `drawText` plus alignment flags in `box_->font()`. The geometry comes from `CrosshairGeometryFor`, fed by a `MeasureText` built on `box_->fontMetrics()`. So the measuring and the drawing are two separate, Qt-only paths. Nothing in the chart test suite can see the result, and it is only by luck that the boxes stay consistent with what `CrosshairRects` reports for repainting.

I'll move the drawing into the chart painting code as `DrawCrosshair(Canvas&, const CrosshairGeometry&)`. Next to it goes `MeasureOn(const Canvas&)`, which returns a `MeasureText` that asks the canvas for `TextWidth` and `TextHeight`. Placement then measures through a canvas set to the font the overlay draws with (`box_->FrameFont()`), so measuring and drawing can't disagree. `ChartCanvas` needs a canvas to measure on when nothing is painting. A 1×1 `QImage` wrapped in a `QtCanvas` is enough, and it is owned by `unique_ptr`, so the destructor moves out of line. The overlay hook on `TFlickerFreePaintBox` has to hand over a `Canvas&` instead of a `QPainter&`. Its paint event and its own tests change to match. The colours become named constants so tests can compare against them. I could keep the Qt painter and just add a test widget, but that still leaves the drawing untestable without a display, and the geometry is already portable.

Edge semantics need care. `LineTo` on the canvas probably excludes its end point, so the lines run to the geometry's `Horizontal`/`Vertical` extents, which should already reach one past the plot. The box outline is drawn one pixel wider and taller than the box, to `Right + 1` and `Bottom + 1`, so it covers the right and bottom edges. That only works if `CrosshairRects` reports the same enlarged rectangles, which I still need to check. The text is centred by hand: each line is centred horizontally, and the block of lines is centred vertically. For the readout, that should put the first line at `Top + kReadoutMargin` when the geometry sizes the box as lines plus two margins.

There are a few guards. A box with no lines or with zero or negative size draws nothing. Empty price or time text skips that box, which matters because placement clears `PriceText` when nothing has been painted yet. Text goes out with a transparent background in black.

The test should lay out a narrow plot so the readout wraps to two lines. It should measure with `MeasureOn` on a `RecordingCanvas` and then draw. It needs to pin down four things: exactly two dotted lines in the line colour with the expected endpoints; three rectangles equal to `CrosshairRects` entries two onward, filled with the box colour; four texts in order (readout lines, price, time); and the readout lines stacked from `Top + kReadoutMargin`, one text height apart, each horizontally centred, with transparent text.